The typed maximum for the ABS spectrum view's value axis refuses numbers that users type in their own locale's style, such as "0,5" or "1.000,5" on a German system. It also gives the same refusal whether the text is not a number at all or is a number that is zero, negative or too large. Typed maximums should read like the other numeric fields, and each kind of bad input should get a message that fits it.

Today PositiveNumber accepts only Latin-1 text of at most kMaxTypedLength characters that IsFloatTextA takes, and reads it with SpcTextToFloatW. The value must also be finite, above zero and below 3.0e38. That is a plain C-style float, so the system's decimal comma and digit grouping are refused. The log view's typed Y value and the SPD gain now go through DecimalNumberText in number_check, which reads the system decimal point and group separator and falls back to the other decimal mark. I want this field to use that same reader instead of keeping its own Latin-1 check. The reader gives a double, so I test for greater than zero and below 3.0e38 on the double before narrowing to float. That keeps the value within what a float holds. Empty text still fails, because the reader gives nothing for it.

Callers also need to know why a value is refused. I add MaxValueRefusal. It returns nullptr when PositiveNumber accepts the text. It returns M_NOT_A_NUMBER when the text is too long or not a number. Otherwise, for zero, a negative number or one too large, it returns M_VIEW_INPUT_POSITIVE_INTEGER. The dialog code that shows the refusal still needs a look so it uses this. Tests should pin down "0,5" and grouped input, "0", "-1", 3e38, text over the length limit, and "abc", each with its expected message key.